The growth comparison page is tied to the concrete fund-compare module. It includes that module's implementation header and reaches through it for the app, the database, the fund list and the read-ahead cache. It polls the read-ahead state itself and, when told that data has arrived, runs its whole load again to pick it up. It reports query failures with its own message box, and it wires its grid back to itself by hand. The page should depend only on the narrow context it needs, receive a finished read-ahead result directly, and follow the same conventions as the other compare pages for clearing funds and reporting errors.

Today GrowthPage reads everything through m_module. OnCreate reads the default range from it, ApplyTheme hands its App to the grid, and Rebuild copies its Funds. Load takes the database from it, and TakeHistories calls m_module->Ahead().Histories(codes) and branches on ReadAhead::State. kUnavailable means "read them here", kPending puts up the loading notice, and kReady means pull the histories out with TakeHistories(read, error). OnReadAhead takes no arguments. When the page is waiting and is the current page, it calls Load again, so the page asks the cache a second time for data it has just been told is ready. Errors go straight to MessageBoxW in two places.

The cause is that the page depends on FundCompareModuleImpl instead of a small context, and that read-ahead is a polled state machine rather than a value handed over. The other pages move the same way: Performance, RiskReturn and the background page all drop that include, switch to m_context, and use FetchAhead with an AheadRequest plus an AheadResult that answers ReadHere, OnItsWay, Ok, Error and Take<T>. Growth should match them. A growth-only shim would keep the module include alive for one page.

I will make Load take an optional arrived result. When the history needs reading, it uses the arrived result if there is one and otherwise asks the context with AheadRequest::Histories(codes). TakeHistories then takes that result by value. ReadHere returns true so the following Sync reads locally. OnItsWay saves the chart notice once, shows kLoadingText and returns false. Anything else calls StopWaiting and either reports the error or merges result.Take<GrowthHistory>(). As before, the read-here branch does not stop waiting, and that order stays. Instead of re-checking in OnReadAhead, the page states what it waits for in AwaitedAhead. It returns nothing unless m_waiting is set, the page is current and m_context is non-null. The "finishes its show even while off screen" comment stays with that condition. OnReadAhead(result) just forwards to Load. Load starts with RequireContext() so a missing context bails out early, as the other pages do. Both MessageBoxW calls become ReportQueryError, which the shared base probably provides now that RiskReturn drops its local copy.

One edge case: if a result arrives but NeedsReading(codes) is already false, perhaps because the funds changed while waiting, the arrived result is dropped and Sync runs on what is cached. That seems acceptable, but I should confirm it does not leave m_waiting set with the loading notice showing. In that path TakeHistories is never called, so StopWaiting would not run. I also need to check that the codes in AwaitedAhead match what Load then asks for, since both copy m_context->Funds() in the same order.

Other changes follow. The grid's SetPage(this) and SetIndexCode(GrowthHistory::kIndexCode) calls go away, and the constructor instead calls LetRemoveFunds(m_grid), as PerformancePage does. I need to check that the grid still treats the index row correctly without being told its code, and that fund removal still reaches the page through the new path. The page also needs OnFundsCleared, which clears its data and reloads if visible. The header must declare the new signatures of Load, TakeHistories, AwaitedAhead and OnReadAhead, and include <optional>.

Tests should pin down several cases. A pending result shows the loading notice once, and the previous notice comes back when data lands. A delivered result merges into the history and triggers Rebuild without asking the context again. A failed result reports the error and leaves the history unmerged. A read-here result falls through to Sync. AwaitedAhead returns nothing when the page is not waiting, not current, or has no context. Clearing funds empties the chart and grid.